The C++ sources in the entry and text-window code follow no single layout. Some anonymous namespaces open with the brace on the same line, others could differ. Short helpers are squeezed onto one line. Long expressions and argument lists wrap at inconsistent widths. Trailing comments drift out of alignment, and include lists are not sorted. Every edit invites incidental reformatting, and reviews fill up with whitespace noise. I want all these files laid out by one formatter setting and kept that way, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes styles. Helpers such as `valid_table`, `form_of`, `isinputpos` and `fieldingrid` are written as one-liners, with the body on the same line as the signature. The anonymous namespaces open with `namespace {`. Some expressions run past a sensible width: the `attrActive` ternary in `resolve_attributes`, the `vcstrdup` call in `build_buffers`, and the `fits` test in `make_memo`. Other expressions, such as the `addget` parameter list and its forwarding call to `add_field`, are wrapped early and leave short ragged lines. There is also a stray double blank line before `fieldingrid`. The neighbouring files show the same drift, in one-line helpers, unsorted includes and misaligned trailing comments on the enum flags.

The cause is simply that no formatter has been applied consistently, so each author's habits show. Fixing this one file by hand would not hold. The real need is a single set of rules run over every file in the area, so that the header's `addget` declaration and its definition here wrap identically. The header and this file both reflow that declaration the same way, which is the point.

The rules I am settling on are these. The namespace brace goes on its own line. Every function gets a full body block, with no short functions on one line. Lines break at 100 columns, filling each line before wrapping, and a long initialiser breaks after the `=`. Struct and control-flow braces stay attached, as `struct Line {` and `for (;;) {` show. Trailing comments are aligned. Enum lists that do not fit go one value per line. Includes are sorted within a block. I prefer running a formatter over hand-editing. A manual pass would only approximate the rules and would drift again, while a formatter can also be run as a check.

Behaviour must be identical. Only whitespace and line breaks should move, and no token should change. I need to confirm that the ternaries in `resolve_attributes` and `build_buffers` keep the same operands and grouping after reflowing. Include sorting is the one change that could matter. In the clipboard-handling file, `shell/codepage.h` now comes before `textwin/clipboard.h`. If either header silently relied on the other being included first, the build would break. I need to compile to confirm each header is self-contained. Comment text is only realigned, not reworded.

Any other files in the same directories should get the same pass in this one sweep. Otherwise the inconsistency just moves. I will reformat the matching headers along with the sources, as the header for this file shows. After that, the build should probably gain a format check, so that new code does not reintroduce the mixed styles.

To verify, I will do a clean build and run the existing tests, which should pass unchanged. I will also compare the token streams or object output before and after where practical, to show nothing semantic moved. Finally, running the formatter in dry-run mode over these files should report no differences. That last check is what pins the layout down for the future.